When a set opens but some of its sales pages are damaged, exporting, printing or analysing the sales probably treats the unreadable rows as an empty list. It then writes a file anyway, replacing any earlier output, and reports success. On a full disk the user needs to be sure that a failed write leaves the old file untouched. Restoring a backup into a program folder that is full or read-only currently says the file is of the wrong type. These commands should end with exit code 3, write nothing, and say what actually went wrong, so scripts and users can trust both the files and the message.

Today the list commands build a grid with loadList and hand it straight to writeGrid. Nothing checks whether the store failed to read anything along the way. A damaged page therefore probably produces an empty or short grid, and that grid is written over whatever was at the output path, with exit 0. runAnalyse has the same shape: it fills the grid and chart and then goes on to the jpg or grid output. On the restore side, ImportAccountSet copies the backup into a work file. If CopyAccountSetWithOwnSalt fails for any reason, including a full or read-only folder, it reports kWrongFileType, which blames the backup for what is really the folder's fault.

To spot the damaged read, I take store::FailedOperations before loading and compare it afterwards. A small helper, failedSince, prints one message saying the set could not be read and no file was written, and returns whether the count moved. checkedList then returns no grid with the data-error code, and runAnalyse skips the writing branches. I considered threading an error result out of loadList and the analysis fillers. But that touches every loader, while the failure counter already exists and covers every query they make, so the counter check is the smaller and more uniform change. A related edge case is a PDF print that renders no pages at all. It writes nothing, so I make it an explicit data error rather than a silent success.

For restore, I check the folder before copying: is it writable, and is there room for the backup's size plus some margin for the log and the engine's pages. When the copy still fails, I ask the same question again, so a folder that filled up mid-copy is reported as such and not as a wrong file type. The copy also takes the canonical path of the source. The engine looks for a set's log beside the name it is given, so a link to the backup would otherwise be misread.

In the tests, I want a helper that runs several command lines as zunta on the first set, expects exit 3 for each, and checks byte for byte that a list of files is unchanged after every run. It should create a kept file with "old" when it is missing and accept OUT/ for the program folder. The existing outputsNeverReplaceSets test becomes a user of this helper. Its FOLDER placeholder turns into OUT/, which argsOf already expands. The restore line ends in "--folder " with the books path appended afterwards, so argsOf must skip empty words.

The damaged-pages test needs sales that fill the end of the file. I give each sale a long memo and double the rows several times. Then I flip one byte in pages at five, six and seven eighths of the file, and expect the csv, xlsx, pdf and analysis outputs to keep their old bytes.

The full-disk test mounts a 1 MB tmpfs. Mounting needs privileges, so it skips when the mount fails. It fills the disk with a filler file and expects every writer, including a backup, to fail and keep its old file. A brand-new csv must not appear at all. Restoring into the full folder should mention 磁盘空间不足. After the filler is removed and the mount is remounted read-only, restore should mention 不允许写入, and the books folder should still hold only its one set. While I am in this file, I fold the separate granted-member run in rightsOfEveryCommand into the main loop as a last member holding every token, and I write the flock as a single initializer.